Each replacement of a file on POSIX is slow because, after the rename, the platform layer also flushes the containing folder. That flush costs about as much as flushing the file itself. The rename should no longer be flushed. A system crash may then undo it, but the old file must stay whole. The documented contract for PutFileInPlace should say exactly this.

Right now the POSIX PutFileInPlace checks that the source is a regular file and renames it over the target. It then calls FlushFolderOf. That helper works out the folder from the last slash, using "." when there is none and "/" for a root path. It opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. This makes every replacement pay for a second flush as costly as the file's own. All it buys is that the new name survives a crash. Atomicity is already there without it: rename swaps the names in one step, so a reader finds the old file or the new one. After a crash the old one may come back, but whole. I am probably relying on the new file's data being flushed earlier, in CloseWrittenFile, and I still need to confirm that.

I drop the flush rather than keep it behind an option, because nothing needs that guarantee badly enough to pay for it. FlushFolderOf then has no caller. I need to check that nothing else uses it before deleting it. While here, I convert the source path once instead of twice. The Platform comment has to stop promising durability on return, keep the "old or new, never neither" wording, and say that only Windows writes through. Tests should pin down that a non-regular source fails with both names unchanged, and that a regular source replaces the target.